The KMDF emulation sources don't match the project's formatting style. Some function signatures are wrapped even though they fit on one line. Short `case` labels are crammed onto the same line as their statements. Trailing field comments sit in ragged columns, one macro line's continuation backslash is out of line with its neighbours, and at least one condition runs past the line-length limit.

Running the formatter therefore produces unrelated diffs, which makes real changes harder to review. The sources should be exactly what the formatter produces, with no change in behaviour.

In this file several declarations are broken across two lines although they would fit within the line limit. These are `RetrieveBuffer` and the two public wrappers `WdfRequestRetrieveInputBuffer` and `WdfRequestRetrieveOutputBuffer`. The `switch` statements in `WdfRequestGetParameters` and `WdfRequestUnmarkCancelable` put each short case body on its label's line, such as `case WdfRequestTypeRead: ... break;` and `default: break;`. The formatter's style puts each label on its own line with the body indented beneath it. It also joins any wrapped parameter list that fits. The code therefore differs from formatter output in both directions. Probably it was hand-edited, or formatted under different settings, before the current style was settled.

The same mismatch shows up across the related sources:
- `TypeOf` in the object code has one-line case returns.
- `Deliver` in the queue code has a device-control lambda that now fits on one line, and a one-line `default`.
- The header has wrapped prototypes such as `WdfDriverCreate`, `WdfIoQueueCreate` and `WDF_IO_QUEUE_CONFIG_INIT_DEFAULT_QUEUE`, and a `static_assert` line whose backslash is one column short of the others in `WDF_DECLARE_CONTEXT_TYPE_WITH_NAME`.
- The internal structs `Object`, `Device`, `Queue` and `Request` have trailing field comments padded to inconsistent columns.
- `WdfDeviceRetrieveDeviceName` has a condition that is too long and needs its `return` on a separate line.

So this is one tree-wide formatting pass, not a fix to a single file.

I could hand-edit only the spots I've noticed. That leaves the tree one edit away from drifting again, and makes the next formatter run noisy. Running the formatter over every affected source in one go, and committing only its output, is better. The result is reproducible, and later diffs carry only real changes. It also means I am not judging line lengths by eye; the formatter decides which signatures join and which conditions split.

The main risk is accidental semantic change, so I'll read the output for anything beyond whitespace:
- The `switch` bodies must keep the same fall-through structure. `WdfRequestTypeDeviceControl` still falls into `WdfRequestTypeDeviceControlInternal`, and `CancelState::Cancelable` still breaks to the code that clears the cancel routine.
- The macro must still be a valid multi-line macro, with every continuation backslash last on its line.
- Lambdas captured by value in `Deliver` must keep the same captures and argument order.

Nothing else, including identifiers, literals, comment text and include order, should move.

No new test is needed, because behaviour must be identical. The existing request, queue and cancellation tests should pass unchanged. I'll also re-run the formatter afterwards and confirm it reports no further differences. That check is what keeps the style from slipping again.